The UTF-8 sequence decoder in the text utilities is private to its source file and only reports a sequence's length and whether it is valid. Other code, such as a routine that makes text from other programs safe to print in a terminal, needs to walk UTF-8 text itself. It needs the decoded character, and ill-formed bytes should be grouped the same way everywhere.

Today `nextSequence` sits in an anonymous namespace and returns only a length and a validity flag. Both `isValidUtf8` and `appendSanitizedUtf8` use it. A caller elsewhere that wants to inspect characters, for instance to decide whether one is a control character before printing titles that other programs chose, would have to write its own decoder. That second decoder could split maximal ill-formed subparts differently. I'd rather expose the one decoder than duplicate it. So I'm declaring it in the header as `utf8SequenceAt` and moving the struct there too. I'm adding a `codePoint` field, built from the lead byte's payload bits and then six bits per continuation byte.

Default member values keep the struct sensible: length 1, valid, code point 0. Invalid results carry code point 0. The precondition that the offset is below `text.size()` goes in the header comment, because the function reads the lead byte without a bounds check. Tests should check decoded values at the bounds the decoder enforces: ASCII, the E0 and F0 overlong limits, the ED surrogate limit, F4 up to U+10FFFF, and truncated sequences that return the partial length. The two existing callers just need to switch to the new name.